Error propagation in the Windows file helpers is written by hand each time: unwrap a result, check it, return its error. The wording varies from call to call and buries the actual steps. Every early return should read the same short way, with behaviour unchanged.

Today write_atomic opens the temporary sibling and unwraps the result into a Handle by dereferencing it. It returns fail(h.error()) on error. The write_all and replace_target failures are instead returned as the whole Result. The recursive create_directories call on the parent has the same "if (auto r = ...; !r) return r" form. These are two spellings of one idea, and the POSIX twin, the token code, the abort retry, the command dispatch and a bench helper repeat them. I want a single pair of shorthands. VI_ASSIGN binds the unwrapped value or returns the error. VI_TRY returns on failure. I need to check that both probably live in the shared Result header and that they evaluate their expression once.

With VI_ASSIGN the bound name is the value itself, so Handle file takes h and not *h. Nothing else should move. FlushFileBuffers still fails through last_os_error(). The rename still happens while the file is held, and the handle still closes last. In create_directories a failure on the parent still ends the call before CreateDirectoryW is retried. The macro also has to work in functions whose result type is not Result<void>, and inside lambdas. Existing tests for atomic writes and for creating nested folders should pass unchanged, including the error returned when a parent cannot be made.